When a run writes DXF sheets and the water-surface or other profiles rise above or drop below a panel's grid, the part outside is cut at the grid edge and nothing is said. The person should be told once which panels overflow at the current vertical scale. They should also be told which whole vertical scale would make every panel hold its profiles, so they can fix the run.

Right now writeSheets walks the Panel rows once, building each Sheet and drawing frame, profiles and letters as it goes. Nothing compares the drawn elevations with the panel's grid, so a flood line above the top is clipped silently. To report this I first collect the rows, each with its number as the person knows it (the Panel column, or k + 1 when it is null), and their station windows. Then one pass over the model gives the drawn elevations per window, using drawnElevations. While drawing, I test each sheet with panelHolds and gather the numbers of the panels that fail. After the run, if any fail, I give one warning through ui.message with smallestFittingVScale, instead of one message per panel.

The wording goes into a separate function declared in this header, overfullPanelsWarning, so its grammar can be tested on its own. That covers "Panel" against "Panels", "does" against "do", lists joined with commas and a final "and", and the case where no whole scale fits (0). The header needs QStringList for this. A run test should raise a flood above panels 1 and 2, then check that there is a single warning naming both panels, that scale 7 is proposed, and that the line is cut at the top of the grid.